The wire-format helpers (frame encoding, CRC, hex dumps, trace text) live in the simulator's namespace, yet the link library's tests, benchmarks and the tap tool all depend on them. They should sit in a shared tools namespace so that code which is not the simulator need not reach into simulator internals.

This receiver test file pulls EncodeReply and EncodeRequest from gpio_sim, even though it only needs reference framing to script replies on a fake line. One test stuffs an echoed request and a reply into the same burst. The helpers are moving to gpio_tools, so the using-declaration and the one fully qualified EncodeRequest call here have to follow. Otherwise this file stops compiling. I could leave an alias in gpio_sim, but that keeps the wrong dependency alive and hides what still uses the simulator. Renaming at every call site keeps it explicit.

Behaviour here must not change. The same bytes come out, so "SkipsAFrameForAnotherAddress…" should still reject the request frame, which carries 0x40 at offset 2, and still take the 0x00 0x5A reply. Other users move the same way: codec, discovery and the benchmarks. The tap tests change more, with a "note" label and a summary event, but that is their concern, not this file's.